The GUS code in the year statistics export is not written the way every other field is. If the librarian types it with blanks or a tab around it, those stay in the cell. A value like "=1+1" or "-1" preceded by whitespace also gets past the mark that stops a spreadsheet reading it as a formula. The code cell should be trimmed and marked exactly like the other fields.

The statistics rows built by YearStatisticsRows carry the GUS code on their second row as "Kod GUS;" followed by the code. The value probably goes in straight from Data->GusCode as typed into the settings. Or the formula check probably looks at the untrimmed first character. Either way, " 126101 " keeps its blanks, and "\t=1+1" or " -1" starts with whitespace, so it is not recognised as something a spreadsheet would evaluate. The other fields already come out trimmed and, where needed, prefixed with an apostrophe. Only this cell behaves differently.

I'd rather fix this where the row is built than trim the code when the settings are saved. Codes already stored with blanks would still come out wrong, and one shared rule for every cell is easier to keep consistent. The order matters: trim first, then decide whether the value starts like a formula. I'll check that the same helper is used for this cell as for the rest.

The test should be data-driven and compare CsvRow of the second row exactly. It needs three cases:
- " 126101 " becomes "126101".
- A tab before "=1+1" gives "'=1+1".
- A blank before "-1" gives "'-1".

These cover plain trimming, tab versus space, and a minus sign as a formula start.